When a job that prints while it is still spooling has its print step back just as the document ends, EndDocPrinter does not restart it from the beginning, so the job is left unprinted or partly printed. Ending the document should reprint such a job from its start, unless the job or its printer is paused.

EndDocPrinter currently decides whether the job is "already printing" before it calls spooling->end(). It snapshots printsWhileSpooled() and !steppedBack() into a local, then returns TRUE early on that stale value. If finishing the spool is what makes the print step back, the snapshot misses it and the job never goes through spooler::printJob. The paused check also reads j, the job record loaded earlier in the function. After end() that record may be out of date: the job may have been paused, or may no longer exist.

I'll call end() first and then test printsWhileSpooled() and steppedBack() on the result, so a step-back that happens at end time falls through to printing from the start. I'll also reload the job with loadJob before checking its paused status. If the job can no longer be loaded, there is nothing left to print, so returning TRUE seems right rather than failing the call. The printer-paused check through findPrinter stays as it is. Tests should cover three cases: a job whose print steps back during end() gets printed from its start; a job paused before the end is not printed; and a job that disappears does not make EndDocPrinter fail.